Listing a folder's entries is written out by hand in several install sources. Each copy has its own opendir/readdir loop, its own errno handling, its own closer, and its own skipping of "." and "..". The copies can drift apart and are hard to test. One shared, tested listing is wanted. The export listing must keep its current messages: an open failure carries the "list failed" prefix, and a read failure shows the system text alone.

In this file, export_names opens the folder with opendir under a unique_ptr with a DirCloser. It then loops readdir with errno cleared before each call and drops "." and "..". If open fails, it prefixes EXPORT_LIST_FAILED to the OS error text. If a read fails mid-listing, it returns only the OS text. The same loop sits in at least four other install files. I'm moving it into the platform files module as list_folder, which returns an OsResult of names. That module probably already has a DIR handle type. The other callers then become thin wrappers. folder_has_entries now lists everything rather than stopping at the first entry. That is a cost worth accepting for one implementation.

A plain OsResult can't tell this caller whether the open or the read failed, and this is the only caller whose message depends on that. I'm adding an optional out-parameter naming the failed stage instead of changing the return type for everyone. Stage is initialised to Open here, but it is only read when the listing fails, and list_folder sets it on every failure path. Inside list_folder the error must be captured before anything can touch errno. The includes for dirent, cerrno and memory then drop out here. The tests should cover these cases:
- an empty folder
- one level of mixed entry kinds, including hidden files, dangling symlinks and fifos, with nothing from subfolders
- a missing folder, giving ENOENT
- a regular file, giving ENOTDIR

The two failing cases should report the Open stage, and listing must still work when no stage pointer is passed.